Importing a large table into a workspace whose cells live in a packed entity is slow. Today each cell goes in as its own object, so every record of consecutive positions is read, decoded and rewritten again for each cell that lands in it. Working out the next free id also scans the whole packed table, which decodes every object. Finding an object by id decodes whole records as well. I want an import to fill records in bulk, with each record touched about once, and to get ids without decoding objects. Unsaved changes and undo replay must keep working.

Right now a packed entity looks like an ordinary table to SQL, shown through the virtual table under the entity's own name. An import's cells therefore arrive through insertRows as single-object inserts. Each one makes the module find the group's record, decode its ids and texts, merge one cell in and encode it all again. Two other paths are also slow. Context::nextId runs SELECT max("id") on the entity, and for a packed one that decodes every object. The id lookup in xFilter calls decodePackedRecord on every candidate record just to find one position.

My plan is a bulk entry point. The import gathers a column's texts for consecutive positions in record form, using a small PackedTexts holder in the header. That holder appends a varint of length plus one and then the bytes, or a zero for null. Context::appendPacked logs one statement, packedAppendSql, which calls a packed_append SQL function with the entity, group key, first position, first id, id step and the texts. Because it is an ordinary logged statement with bound values, replay of unsaved changes works as it does for any other change. The function reads and writes each record it touches once, merging with what is already there. When a position is already taken, the new object is kept loose rather than failing. reserveIds hands out a block of ids up front so the caller can give the function firstId and idStep. For the max id, packedMaxId reads only the runs of ids, and nextId falls back to SQL if it fails. The xFilter lookup uses the same runs to compute the position directly. A step of zero is a special case there, and so are a zero count and oversized gaps.

Tests should check several things. An append that spans record boundaries should give the same rows as single inserts. An append into a partly filled record should keep the old objects, and a clashing position should end up loose. packedMaxId should match max("id"), including unsaved changes. The id lookup should work with a zero or a negative step.